The headers now live in subdirectories such as formats/, read/ and text/. The chronological-parser fuzz target still includes "parser_chronological.hpp" by its bare name, so it needs the new path. It should also be formatted the same way as the rest of the project.

This fuzz target feeds the raw bytes to textgrid::parse_chronological in two forms: once as given, and once with textgrid::kChronologicalHeader and a newline put in front. Each form is parsed leniently and strictly. Apart from the long `headed` line, the only thing out of step is the include. It names "parser_chronological.hpp" with no directory, and the header is now under formats/. The other fuzz targets, the tests and the benchmark are all switching to directory-qualified paths like "formats/…", "read/read.hpp" and "text/…". So I'll do the same here and not add src/formats to the fuzzers' include search path, which would hide the new layout.

With the qualified path, the include sorts above "fuzz_common.hpp", so I'll reorder it. The line that builds `headed` goes past the wider column limit the formatter now uses, so it wraps onto a second line. The behavior does not change. Building the fuzz targets is enough to confirm the include resolves.